When a get or put is stopped partway, or a file fails, the command line says only that it stopped or failed. It does not say which files ended up missing. After an interrupted get, the user cannot tell whether a file under its name was saved. After an interrupted put, the user cannot tell which local files never reached the phone, including ones that were never tried. Each command should name every file it did not finish, with its full path, so the user knows exactly what to redo.

RunGet returns StatusOf(DownloadFiles(...)), and the TransferOutcome is dropped without its notDone list ever reaching the user. The updated test for a get stopped by SIGINT expects the stderr to read "Nothing was saved as <dir>/big.bin." before "stopped.". It also expects the target directory to hold no files, hidden ones included. So I keep the outcome, and for each name in notDone I show a message with QDir(targetPath).filePath(name). The comment states the rule behind this: a file that did not arrive whole leaves nothing under its name. That the download code really removes partial files probably needs a check in DownloadFiles. The test's empty-directory expectation will pin it down.

RunPut loops over groups, one per local folder. When the link is gone or the outcome is cancelled, it returns at once. Files in the current group that were not done are never reported, and neither are whole later groups that were never attempted. I change the loop to index groups, so that when the batch ends I can list every row of each later group by its caption joined to that group's folder. Together with the current group's notDone, every unsent file gets a "Not sent: <path>." line before the return. Groups that fail without ending the batch also report their own notDone, and the loop goes on as before.

Edge cases: an empty notDone prints nothing. A group where the link drops after its last file may still report later groups as not sent, which is true. A test for put should interrupt it in the first of several groups and check that every path from the later groups is listed.